The test for the desktop colour cycle claims to check that ticks keep to the real clock "whatever the drawing does". In practice its loop just sleeps and never takes the application or calls catch-up the way a window thread does. So it can't catch ticks being tied to frames. The test should exercise a realistic drawing thread and stay reliable on slow or sanitizer builds.

Right now the test launches a LiveApp, starts it, and for one second only sleeps in 5 ms steps. Then it checks that colourSteps lies between 0.8 and 1.0 of ran * 100 (plus one on the top). Nothing in the loop touches the application, so the test never shows what happens when a window thread holds the lock. If the colour cycle advanced once per catchUp, or only while someone draws, this test would not notice. I want the loop to act like a 60 fps window. Each frame takes live.lock(), calls catchUp(), and holds the guard for about 2 ms. It then sleeps the rest of the roughly 16.7 ms frame (14667 µs). That gives contention and catch-up calls at a frame rate well below the 100 Hz tick rate.

Because the drawing thread now holds the application, a loaded or sanitizer build can lose more ticks. I am lowering the floor from 0.8 to 0.5 of ideal, and the bound against gaining ticks stays as it is. The looser floor alone would let a frame-locked cycle slip through, so I am adding a check that colourSteps exceeds 60. Over about a second at 60 frames, that rules out one tick per frame. The comments should describe this scenario.